At small panel scales, from the smallest window's 0.38 up to 0.7, the 17 global labels are not reliably placed. A row can end up in a position that depends on how many labels share it. Each label should stay 7 pixels high, sit inside its room between the sections above and the programmer buttons, and stay clear of every other text at every such scale. That way the smallest windows remain readable.

In keepRowsIn the label layout walks `boxes` one entry per label and treats each entry as a row. For every entry it measures the ink of all labels sharing that `y` and translates them into the band. A row with several labels is therefore adjusted once per label rather than once. When a row's ink is taller than the band, the first pass pushes it one way and the next pass probably pushes it back. The final position then likely depends on how many labels the row holds, not on the geometry. I'll first gather the distinct `y` values into a `std::set<int>` and handle each row exactly once. That keeps the existing top/bottom measurement and shift logic and only stops the repeat. The file also needs `<algorithm>` included, since it already calls `std::all_of`.

The existing tests check only some scales, so I'm adding one that sweeps every hundredth from 0.38 to 0.7. For texts 86 to 102 (the global labels) it pins down three things. The font height must equal 7. The ink top must be at or below 216 times the scale. The ink bottom must not pass 244.3 plus `PanelArt::programmerButtonsDrop` at that scale, times the scale. Each label's ink, padded by 1 horizontally and 0.5 vertically, must also not intersect any other non-empty text. Failure messages should name the scale and both texts.